A variogram record that stores NaN or infinity for a range, the nugget or an angle loads without complaint, and the value then goes into the engines' settings. A valid record never holds such a value, so loading should refuse it as a damaged archive. The variogram being loaded into should keep its previous state rather than be half-overwritten.

Today DanVariogram's serialize, when loading, probably reads each double straight into the object and never checks it. So a NaN or infinite range, nugget or angle ends up in the variogram and later in the engines' settings, where it can only produce NaN or a parameter file the programs refuse. The same gap is being closed elsewhere: InterpolateStyle refuses a non-finite stored range, and the GsLib set-up refuses non-finite variogram settings by name. Here I want the loader to throw CArchiveException::genericException, the same cause other damaged records give. Checking at use instead would leave the bad value stored and printed in other places, and the record never legitimately holds one.

The important edge is atomicity. If an invalid value turns up part-way through, the target must still hold its old nugget and its old major range. So I need to read the whole record into locals, check every value with std::isfinite, and only then assign. The test writes a version-1 record with three directions and three trailing doubles. It poisons either the first direction's range or one of the trailing doubles with NaN, +HUGE_VAL or -HUGE_VAL. For every case it checks the exception cause, that the nugget is still 0.9, and that the major range equals a default DanVariogram's.